When a sale is confirmed in the cart window just before midnight, the receipt can come out dated the next day, while the sale itself is stored with the earlier date. The printed receipt and the database then disagree about when the sale happened. A receipt's header should always show the day its sale was recorded, however long printing takes. Other listings should keep printing today's date. The tests also need a way to fix "today" and move it forward, so that this midnight case can be reproduced on demand instead of depending on the real clock.

Right now `stampaElenco` gets the header date itself by calling `dataOggi()`, which formats `QDate::currentDate()`. The sale's `dataop` is written separately, earlier in the cart's confirm path. So the clock is read twice. If midnight falls between the two reads, the stored row says one day and the printed header says the next. `stampaElenco` also calls `LeggiGeneralita()` and builds a `DatiAzienda` from the global `Azienda*` fields on every print.

I can't make `stampaElenco` read the clock once and share the value, because the write to the database happens elsewhere. Instead the listing will carry its day. `Elenco` gets a date member that defaults to today, so the receipts list and other listings behave as before. `elencoRicevuta` takes the sale's day explicitly. The header is then built with `testoGiorno(elenco.giorno)`, and the printing code no longer looks at the clock at all. The cart form has to pass in the same date it stores, which I still need to check in that form's code. While I'm changing these signatures, I'll also have the caller read and pass in the company data, for both `stampaElenco` and `stampaEAvvisa`. That way the printing routine doesn't reach into the database. `DatiAzienda` probably moves into `common/formati.h` so that header can see it. Every caller of `stampaEAvvisa` needs to be updated for this, and I'll check each of them.

To reproduce midnight, I need a replaceable clock. I'll add `oggi()`, which calls an installed function if there is one and falls back to `QDate::currentDate()` otherwise. `installaOrologio` swaps in a new function and returns the previous one, so a test can restore it afterwards. `dataOggi()` goes through `oggi()`, so the whole program shares one source for "today".

The test installs a clock that returns 31 December 2026 on its first read and 1 January 2027 on every later read. It presses Command3, then puts the previous clock back. If the date is still read a second time at print time, the header shows 01/01/2027. The test then asserts that both `dataop` and the header agree on the first day: `prodotto.dataop` is "2026-12-31" and the header line reads "Data Operazione: 31/12/2026". It checks the company-name line and the address/receipt-number line together. A year boundary is a good choice because a wrong date differs in every part.

The existing layout test also changes. It builds the receipt with a fixed `QDate(2003, 2, 1)` and passes the company data explicitly. The header it expects now follows that fixed date instead of `dataOggi()`. It still prints twice to confirm the second printout matches the first. The printer tests elsewhere just need the extra date and company arguments.